Every document write pays to keep a second copy of its field index entries keyed by collection id, which exists only to serve collection-group queries. Most collection ids are never queried as a group, so this doubles index writes and storage for little use. I want that cost paid only for collection ids actually queried as a group. Existing databases must upgrade in place. Group queries must keep returning exactly what the in-memory reference rules return, both on their first run and after later writes. They must also still get an answer when the database is busy.

Today `field_index` is keyed by parent, and the schema also puts `field_index_by_group` on it over (collection_id, field, kind, value, path). Every insert or delete of an index entry in `commit` therefore updates three B-trees. `estimate` and `planQuery` use that index when `query.group` is set, by swapping the scope column from `parent` to `collection_id`. The pair-index fill in `pairIndexReady` also leans on it, because it filters `field_index a` by `a.collection_id`. So the group index is paid for on every write to every collection, whether or not anyone runs a group query.

My plan is to drop that index and keep a separate `group_index` table with the same key order. Beside it goes a `group_collections` table that lists which collection ids have one. A new `groupIndexReady(collectionId)` checks an in-memory set first, then the table. If the id is missing, it declares it and fills it from `documents` joined to `field_index` inside one `BEGIN IMMEDIATE` transaction. That way every later commit sees the declaration and keeps the table complete. The fill runs only when the insert into `group_collections` actually changed a row, so a connection that loses the race to declare does not redo the work. I considered a partial index on `field_index`, but its condition cannot depend on another table's contents. A separate table is the way to make the cost opt-in per id.

The declaration cannot run when we are already inside a transaction, and `BEGIN IMMEDIATE` can fail when the database is busy. In either case the query must still answer. So `planQuery` computes `indexed`, and when it is false no filter may drive and the order walk is off. The query then falls back to reading the group's documents by collection id. That path probably relies on `documents` having a usable index on `collection_id`; I still need to check that. `walkNames` keeps its current condition, since it probably does not read the field index. The plan's SQL and `estimate` read `group_index` or `field_index` depending on `query.group`.

`commit` has to keep the new table in step. For each collection id it needs to know whether the id is grouped. It already re-reads the declared pairs once per write, so I will cache both facts per commit in a small map. A shared `stepEntry` lambda binds one row for either table, with the collection id column only on field-index inserts. The branch that deletes an unreadable document must also clear that document's `group_index` rows by collection id and path. The pair-index fill can no longer use `field_index.collection_id` efficiently, so it starts from `documents d` filtered by collection id and joins the two field rows by path.

The schema moves to version 3. One upgrade script serves versions 1 and 2: it drops `field_index_by_group` if present and creates the group tables and the pair tables if missing. `group_collections` starts empty, so an upgraded database builds each group index lazily on its first query, the same way a new one does.

Tests should run group queries across parents at several depths, with decoy documents that share the same fields under other collection ids such as `measurementsArchive` and a `notes` subcollection. Both the result list and `count` should be compared with the reference evaluation over every member collection. The check should happen on the first run, which builds the index from existing documents, and again after deletes, merges and new documents, which exercise the per-commit maintenance.